The regex-find tests are split into two small cases, one for forward search and anchor/dot meaning and one for backward search and runaway patterns. We want each feature area covered by a single test case whose name says everything it checks, so the test list stays short and reads consistently with the other suites being reshaped the same way.

Today the file has two RegexFind tests. The first checks that forward search anchors to lines within the range, keeps the ECMAScript meaning of anchors, escaped dollar and dot, stays case-sensitive, and that LowerForMatching maps A–Z plus the system mapping beyond. The second checks that Backward returns the last hit before the caret (3 for "ab" in "ab ab" from 5, -1 from 1 and 0) and that runaway patterns find nothing. I fold the second body into the first and rename the single case so its name covers line anchoring, ECMAScript meaning, the last hit before the caret and giving up on runaway patterns. The other suites (FindLog, InsertedTexts, EditingCommands) get the same treatment, where a clashing local `editor` has to become `lockable`.

Every check is an EXPECT, not an ASSERT, so a failure in the forward half still lets the backward checks run; nothing is lost in coverage. I still need to confirm that the backward half declares no local that clashes with one in the forward half. The assertions themselves stay unchanged; only the grouping and the name move.